The main window and the application window each carry a hand-written window procedure. Each one hooks the object to its HWND at WM_NCCREATE and fetches it back from GWLP_USERDATA, and each needs a friend declaration to reach private members. The two copies do the same work, and they can drift apart. We want that binding done in one shared place, with the message handling still running inside the program's guard. We also want the main window's class named TWin32MainWindow, so that it clearly reads as the Win32 implementation beside the host.

Today MainWindowProcedure and ApplicationWindowProcedure are near copies. On WM_NCCREATE each takes the object from lpCreateParams, stores the HWND into window_ or application_window_, and puts the pointer in GWLP_USERDATA. On every message each reads the pointer back, falls through to DefWindowProcA while it is null, and otherwise wraps the call in the host's Guarded. Teardown clears GWLP_USERDATA by hand, and PushButtonProcedure reads the same slot with a raw reinterpret_cast. Because both procedures are free functions, the classes have to befriend them.

I'll make a single function template, ObjectWindowProcedure, in a window_object header. It is parameterised on the class, the HWND member pointer and a member message function, and it is paired with WindowObject<T>(hwnd) for lookup and ForgetWindowObject for teardown. A template argument can't carry a lambda around Guarded, so each class gets a small private member that does the guarding: GuardedMessage on the main window and GuardedApplicationMessage on the host. Each forwards to its existing Message or ApplicationMessage. Taking the address of private members inside the class's own scope is allowed, so both friend declarations for the window procedures can go. PushButtonProcedure stays a friend, because it still calls the private PushButtonMessage.

Two edge cases matter. Messages that arrive before WM_NCCREATE and after the slot is forgotten must still go to DefWindowProcA, as they do now. Release and the host destructor must forget the slot before DestroyWindow, so nothing of the program runs while the window goes. I'll rename the class everywhere the host uses it, in the accessor, the unique_ptr and make_unique. A test should check that the HWND member is set during creation, that guarded messages reach the object, and that a destroyed window no longer dispatches to it.